A restore from a backup folder that has been changed after it was taken is not checked carefully enough before anything is sent to the phone. Such changes include an emptied, cut short or oversized SHA256SUMS, a file swapped for a link to somewhere outside the backup, a named pipe, a link to a device, or a stray file the sums do not list. Each bad backup should be refused by name, with exit status 1, before a single line reaches the phone. A stray file should be skipped by name while the rest is restored. Restore must never hang on a pipe or read without end.

The CLI tests cover backup well: what cannot be taken is named, the rest is taken, and the sums check out. Restore from a backup that was altered after the fact is not pinned anywhere in this file. Restore trusts the folder it is pointed at, so it needs tests covering the ways that folder can lie. The restore side itself probably needs work too, and that code still needs a look. What I can fix here is the behaviour it must show.

These cases matter because naive file handling fails on them in specific ways. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches end of file. Slurping a SHA256SUMS that claims to be 3000000000 bytes either eats memory or takes far too long. A symlink in place of pictures/sun.gif would send a file from the PC that was never part of the backup. Sums that are empty or cut to their first line make most files look unlisted instead of damaged. The rule I want is that the whole backup is checked before the first line goes out. Checking file by file while sending would leave the phone half restored.

I write one table-driven test, AlteredBackupsSendNothingUnchecked, and keep it cheap. It takes one real backup of the filled phone with "backup --to bk" and takes the folder from the last output line. For each case it copies that folder fresh to "altered" and applies a single tamper. Before running "restore altered", it empties the phone folders 1, 2 and 3. Copying per case keeps the cases independent, and taking a new backup for each case would be slower for no gain. The secret.gif written into the home stands for a PC file that must never reach the phone. The symlink case points at it, and the extra-file case copies it in.

A few details need care. The fifo and device cases also append a zeroed sum line for their new names. Without that line they would simply be unlisted extras, and the test would only exercise the skip path instead of the refusal. The huge-sums case uses resize_file, which probably makes a sparse file, so the test does not actually write gigabytes. The ASSERT on mkfifo inside a lambda only returns from the lambda, but a failure still marks the test failed, and that is enough. mkfifo needs sys/stat.h. The device is reached through a symlink to /dev/zero, because creating a real device node needs privileges.

For each refused case the test pins the exact stderr: "missing or damaged: " followed by the name, then "Restore refused: the backup is not whole". It also pins status 1, an unchanged count of ReceivedLines on the simulated phone, and an empty phone. For the extra file the test expects status 1 and "Not sent: pictures/extra.gif: not in SHA256SUMS" somewhere in stderr, and the phone must match what it held after the backup. Every case must finish in under 20 seconds. That guards against blocking on the pipe or reading /dev/zero, provided RunCli itself gives up on a hung child. I still need to check whether it does, because otherwise a hang would stall the test instead of failing it.

Exact-match stderr for refusals is deliberate. It means only the bad file is named, and no partial-progress messages appear before the refusal.